Building the chain graph does more lookup work than it needs to. Each node added repeats its lookup, and the first pass over the board checks for duplicates that cannot exist. I want node creation to be cheaper, with identical node numbering and chain results.

Right now `ChainGraph::Add` first calls `Find`, which probably computes the key or reads `single` itself. On a miss it then writes `single[cells[0] * 10 + d]` or calls `Key(d, cells)` again to insert into `index`. So a single-cell node costs two probes of `single`, and a multi-cell node builds its key twice. `AddNodes` sends every candidate through `Add`, yet each (cell, digit) pair comes up exactly once there, so that lookup never hits. I'll split out an `Append` that only builds and pushes the node and returns its index. `Add` will keep deduplicating: it takes a reference into `single` and fills it only when it is below zero, and for multi-cell nodes it computes the key once for both the find and the insert.

A cleaner-looking option is to make `Find` hand back a slot. Splitting creation from indexing is simpler, though, and it lets `AddNodes` call `Append` directly and write `single` itself. The catch is that `Append` does not register the node, so a caller that skips indexing gets duplicates later. I'll note that in a comment.

The single-cell path relies on `single` starting out negative, probably -1, so I need to check how it is initialised. Tests should pin down three things. First, node counts and indices match the old build. Second, a repeat `Add` of a single or multi-cell node returns the existing index. Third, chain results are unchanged.